When a kart leaves the track, the car behavior has no way to enter a fall state that keeps its momentum. The kart should keep drifting in the direction it was actually moving, capped at 3.0, while it drops, so falling off looks natural and consistent.

The behavior class already has entry points like beginTurnOver and beginSpinOnGround that set up state and call ChangeStateTo, but nothing for leaving the track. I want a similar entry point that returns early if mCurrentState is already BS_FALLOUTOFTRACK, so repeated triggers don't reset the fall. The direction should come from the real motion, which is forward speed along mVelocityDir plus lateral slide along mSlideDir. Using only mCarDir would ignore drifting.

The edge case is a stationary kart. If mSpeed and mSlideSpeed are both zero, normalizing a zero vector is meaningless, so in that case I fall back to mCarDir. Otherwise I normalize the combined vector into mFallDir. I take the norm before normalizing and clamp it to 12288 (3.0 in fixed point) for mFallSpeed. I zero mSlideSpeed so the sliding motion is not applied again on top of the fall. The header needs the declaration, and mFallDir, mFallSpeed and the state enum value probably need checking or adding elsewhere. Tests should cover the zero-speed fallback, the clamp, and re-entry being ignored.